The gallery test renders screenshots of our PhoneUI components and a small sample app so changes in appearance can be reviewed by eye. It has no pictures yet of the list views (a sectioned table, a horizontal carousel, a grid), of a QR code image, or of the wallet's add-pass screen. Those are now used in real screens, so a visual regression there would go unnoticed. I want the gallery to also produce images of a sectioned table with headers, a carousel and a grid, a QR code, and the add-pass sheet presented over a window.

The gallery fixture already has what a new screenshot needs. A window with a root view controller is made key and visible. Events are processed, and `test::writePNG` writes the window to a file named through `path(...)`. The existing test uses the `styled` text helper and the palette constants `kCream`, `kGrey`, `kOchre` and `kBlue`. It also resets `TabBar::appearance()` at the end so later tests start clean. I can add one more `TEST_F(Gallery, ...)` that reuses all of that instead of building a separate harness.

For the table, I'll write a small `TableViewCell` subclass with a title label over a subtitle label in a vertical layout. It sets margins and a separator inset so the rows line up with the section header. A data source that also acts as the delegate holds two years of lounge visits. That gives a section header per year from `viewForHeader`, a table header label, and a row count that differs between sections. Together these cover the common shapes of a sectioned list. The table and collection views take their data sources as `shared_ptr`, probably without owning them strongly enough on their own. So I'll keep the data source objects alive as locals for the whole test. After writing the table image I delete the table, so the next picture doesn't show it underneath.

For collections, one `Tiles` source switches on a `carousel` flag. In carousel mode it returns a fixed 300 by 200 item size and 24-point side insets for a horizontal `CollectionViewFlowLayout`. In grid mode it returns `std::nullopt` for both, so a `CollectionViewGridLayout` with three columns sizes the cells itself. That exercises both the "delegate decides" and the "layout decides" paths. It is also why I give the source optional overrides instead of hard-coding sizes. The grid has no delegate set on purpose, so the layout defaults are what get drawn. The QR code goes into an `ImageView` through `qrCodeImage(...)` wrapped with `Image::fromQImage`, all on the same screen, and becomes a single "collections_and_qr" image.

The add-pass screen needs a real pass and a `PassLibrary`. I'll build the pass from the `passpackage` fixture helpers, the same ones the new add-pass behaviour tests use. The library points at a `QTemporaryDir` so the gallery never writes into a real user folder. Presenting without animation and asserting that `present` succeeds keeps the screenshot deterministic. If the presentation fails, the PNG would be meaningless, so that check is fatal rather than an expectation.

Beyond this file, the gallery target has to see `PassPackage.h` and link whatever provides the fixture. The build setup for that still needs a look. The new includes cover the wallet controller, both list headers, the QR image helper and the Qt layouts and temporary directory. The add-pass controller itself is expected to expose object names like `addPassQRCode` and `addPassAddButton`, which its own tests rely on.

This test checks that each screen renders without crashing and that three PNGs, "table", "collections_and_qr" and "add_pass", are written. The PNG writes stay non-fatal, so one failed file doesn't hide the others. The visual correctness is judged by looking at the images. Adding, cancelling and a failed save on the add-pass screen are left to the dedicated behaviour tests.